Pressing the different-axis button unlocks the calibration, but the saved work file is not told that anything changed. Reopening the session afterwards can therefore lose that edit. Every user action that alters the calibration or its points should be reflected in the saved work, and this one is not.

Right now connectDifferentAxis registers the notice window factory and wires differentAxisButton so that a click calls unlockForDifferentAxis and does nothing else. The plane-point add/remove handlers and the reference assignment are being wired to a shared work-continuity object, which is notified after each edit. The different-axis unlock changes session state in the same way, so it has to notify that object too. Otherwise the saved work goes stale until some other edit happens to update it.

I'll pass WorkContinuity by reference into connectDifferentAxis, the same way the other connect functions take it. The click lambda will capture it and call work.changed() after the unlock. I use changed() rather than begin() because unlocking edits work that is already under way, whereas begin() is what reference assignment uses whenever a reference is set. The caller that sets up the handlers, and probably the declaration in handlers.h, need the new parameter. The WorkContinuity object must outlive the widget connection. A test should click the button and check that the work is marked changed after the unlock has taken effect.